The cloud FS request types for move, copy-by-id and FSI metadata-by-id identify their target with a cloudfs-local item reference. The rest of the code already uses the shared file/folder identifiers from the common sync layer. Callers therefore have to convert between two representations of the same thing. These requests should take the common identifier directly. The URLs and bodies they produce must stay exactly the same.

Today MoveItemRequest, its Builder, CopyItemByIdRequest and FSIItemMetadataByIDRequest all hold a CloudItemReference. The path helper builds "prefix + kindName() + / + encoded id" from it, and callers make it with factory calls like CloudItemReference::file("g7"). I want them to hold common::CloudItemIdentifier instead, so the shared type can be passed straight through. The header then includes common/SyncIdentifiers.hpp in place of the reference header. itemPath has to derive the kind from isFolder(), choosing "folder/" or "file/", and take the id from rawValue(), still percent-encoding it. That keeps the wire format unchanged. The identifier probably isn't default-constructible the way the old reference was, since the Builder previously default-constructed a MoveItemRequest and then assigned sourceID. So I'm giving MoveItemRequest an explicit constructor taking the identifier, and build() uses it. build() still returns nothing when neither newParentID nor name is set.

The request tests need updating too. A file id comes from CloudGroupIdentifier and a folder id from CloudFolderIdentifier. Small fileID/folderID helpers in the test keep the cases readable. The tests should confirm that the copy, move and FSI URLs still end in file/g7 or folder/f1, and that move and copy bodies are unchanged. They should also confirm that an empty Builder still builds nothing. Any other users of CloudItemReference still need a look.